Clicking a symbol still sends it even when it contains a bidi override, a zero-width character, or a Unicode line or paragraph separator. Such a symbol can make one ticker look like another, or split across lines in a local program. Only plain control characters are refused today. All such symbols should be refused, and the trader should be told why. Markup should still pass as plain text. Separately, a web page address with no {symbol} placeholder currently gets the symbol glued straight on. For an address like "https://charts.example", that changes the host name. Such addresses should be refused with an explanation instead.

Right now TSymbolDelivery::Deliver rejects a symbol only when a local HasControlCharacters finds a character in QChar::Other_Control. That catches "A\nB". It misses U+2028 and U+2029, which are separators rather than controls. It also misses bidi overrides such as U+202E and invisible characters such as U+200B, which are format characters. Alert fields are percent-decoded, so any of these can arrive inside a symbol. I'm replacing the local helper with a shared check, HasDeceptiveCharacters from shared/SafeText.h, so the rule for which characters may appear lives in one place. I'll widen the refusal message to name control, bidi and invisible characters. I still need to confirm that the shared check covers the separators as well as the format characters.

The web page path has a different gap. BuildSymbolUrl puts the percent-encoded symbol in place of SymbolPlaceholder() when the template has one. Otherwise it appends the symbol to the trimmed template. Percent-encoding keeps "/" and "&" out, but plain letters appended to "https://charts.example" simply lengthen the host. I'm adding UrlTemplateRefusal. It returns an empty string for an empty template, for one containing the placeholder, and for one whose trimmed text ends in "/", "=" or "?". For anything else it returns a sentence explaining the rule. ToUrl checks it first so the trader sees that reason rather than the generic "enter a web page address" text. BuildSymbolUrl also returns an invalid QUrl for a refused template, so no other caller can open one. I treat an empty template as "not refused" so the existing invalid-address message still handles it.

The refusal is a plain function returning the reason, not just a bool, so the settings panel can probably reuse it to refuse saving such a template. The tests expect a refused template to be left unsaved, with the previously saved page still opening. That wiring in the panel needs a look. The header comment on BuildSymbolUrl needs updating too.

Tests should cover each character class with the clipboard target: line feed, bidi override, zero width, line separator and paragraph separator. For each one, the clipboard must stay unchanged, the link status must not count it, and the window must be shown. The status label should be plain text and should not echo the refused symbol. A "<b>x</b>" symbol should be delivered as-is. The URL cases should cover a placeholder template with awkward symbol characters, templates ending in "/", "=" and "?" (including surrounding whitespace), and a bare host that is refused.